On the stock screens, such as the supplier return screen, the entry boxes are supposed to take the configured focus colour when entered and go back to the normal colour when left. Some boxes can end up in the wrong colour, or keep a colour they only have on record and not on screen. The wanted rules: the box being typed in shows the focus colour. A search box keeps it while the user moves on to the quantity. The quantity gives it back when left. The bar code box clears the search boxes. Returning to an earlier box works again.

The screens paint their boxes from two configured values, ColorFocoCajas and ColorNormalCajas, written in the VB colour form such as "&HC0FFFF". On frmDevProveedor the relevant boxes are the three search boxes of TxtBusProd (by name, supplier and family), txtCodBarras and Text_Unidades. The colour a box carries is a mix of focus order and screen rules. A search box stays highlighted while the user goes to the quantity, so the search that produced the line stays marked. The bar code box is an alternative to the search, so entering it clears the search highlighting. There is no test of any of this, so a box can hold the focus colour in its own state while its style sheet shows something else, and nothing notices.

I want a data-driven test in tst_Movimientos that walks a sequence of boxes and then checks every box. A short letter per box keeps the rows readable. The first column is the order in which boxes are entered, and the second is the set that should end in the focus colour. The rows cover a single entry, moving between two search boxes, search to quantity, quantity back to a search box, bar code after two search boxes, bar code to quantity, and coming back to a box painted before. That last row matters because a box that was repainted and then left must paint again on re-entry, not skip the work because it thinks it is already correct.

Before the recorded walk, every box gets entered once in a fixed order ending on the name box. That way each box has been through the focus handler and holds one of the two colours, and the assertion can demand an exact colour for all five instead of allowing "untouched". The check reads the style sheet and looks for "background-color:" followed by the colour run through VbColor::parse and VbColor::toQColor and named by QColor. Comparing against the rendered form, not a remembered field, is the point: the failure I care about is a mismatch between what the screen believes and what it shows. On failure the message names the box and gives its style sheet.

The test sets the two colours explicitly before opening the SQLite engine, so it does not depend on whatever defaults the settings hold. It also needs the VbColor header. If the focus handling in the form or the search panel misbehaves on any row, that code needs fixing too, and I still need to check where the painting is done.

The product search benchmark also moves with this. Its setup presses keys and changes focus, so drawing and repainting from the setup could leak into the timed span. It now runs the event loop once before the clock starts, and its header comment now says what is measured.